The restore window and its helpers mix naming styles. Some members are snake_case (set_fajlvalaszto, nev_ellenorzes, kezdo_szoveg), and one is a PascalCase, event-handler-style name (BeolvasasClick). They should follow the project's lowerCamelCase member style so callers and tests read consistently, with no change in behaviour.

Today VisszatoltesAblak exposes set_fajlvalaszto and BeolvasasClick, and keeps a private nev_ellenorzes. AdatbazisBetoltes has kezdo_szoveg and nev_ellenorzes, and the code also calls MentesNevek helpers such as mentes_mappa, dump_fajl, munka_mappa, visszatoltesi_jel and automatikus_nev, plus Szolgaltatasok::idezojel_vagas. BeolvasasClick looks like an event-handler name. It really is the public "Beolvasás" action that tests drive, so I rename it to beolvasas, matching AdatbazisBetoltes::beolvasas. I rename the rest to lowerCamelCase: setFajlvalaszto, nevEllenorzes, kezdoSzoveg, mentesMappa, dumpFajl, munkaMappa and so on. Keeping old names as aliases would only keep the inconsistency alive.

This is a rename only; bodies stay the same. Every caller has to change with it. That includes the connect calls in the constructor, tallozas, showEvent, and the restore tests that use kezdoSzoveg, nevEllenorzes, dumpFajl, munkaMappa and automatikusNev. The MentesNevek and Szolgaltatasok declarations need the same rename, and any other callers still need a look. Data members like m_ellenorzes_fut are a separate matter. The existing tests should pass unchanged apart from the names.